The grid file reader decodes its little-endian floats and 16-bit indices with its own hand-written shift-and-or code. The same byte-order logic is written out again in the net messages and in the text message event. Each copy is another place where a mistake can hide. The grid loader should use the project's one shared little-endian reader, so byte-order decoding is written once and behaves the same everywhere.

Today ReadFloat builds a 32-bit word from four bytes, low byte first, and memcpys it into a float. The index loop in ReadGridFile does the same for two bytes: it casts cursor[0] | (cursor[1] << 8) to uint16. The logic is correct, but it duplicates what the net code and the text event also carry. Those copies are being moved into a common byte-order header as ReadU32LE and ReadU16LE, and the net header re-exports them with using-declarations. The physics reader should include that header and call common::ReadU32LE and common::ReadU16LE directly. It should not reach through the net namespace, which would be the wrong dependency for grid loading.

The memcpy into a float stays as it is; only the word assembly changes. The cursor arithmetic and kGridCellBytes are untouched. A test should load a small grid file and check it. Floats with every byte distinct, and indices above 255, such as 0x1234, should come back exactly, which pins the byte order.